Running a one-off SQL statement through a connection gives no way to pass values separately from the text. `execute` and `query` take only the SQL, so a caller who needs a value in the statement has to splice it into the string by hand. We want both calls to accept "?" placeholders with their values supplied alongside, bound in order, on both the SQLite and Postgres engines. A statement whose placeholder count does not match the number of values given should be refused with a clear message and not run.

Today `PgConnection::execute` translates the SQL with `PgDialect::translate` and hands the result to `m_session->exec` without parameters. `query` forwards straight to `PgKeysetRows::query`, which also translates and runs the text bare. The interface, `IConnectionBackend`, declares `execute` and `query` with only the SQL, so no backend can bind anything. The session's `exec` probably already accepts a list of C-string parameters, because the command path uses "?" placeholders. That needs confirming.

I'll add a `parameters` vector to both interface methods and to both backends. On the Postgres side the same preparation is needed twice, once in `execute` and once in `PgKeysetRows::query`. So I'm making a static `serverStatement` on `PgConnection` that both can call. It translates the SQL, then, only when there are parameters, numbers the "?" marks with `PgDialect::numberParameters`, compares the count with the number of values, and converts each value with `PgCommand::serverText` into an optional byte array. A missing value becomes a null pointer in the `const char*` list. The caller must keep the byte arrays alive until `exec` returns, which is why `values` is an out-parameter. With no parameters the text is only translated, so existing statements behave as before. On a mismatch I note "the statement takes %1 values, %2 were given" on the owner, and the SQLite side uses the same wording.

SQLite gets a private `prepare` helper so that `execute` and `query` share preparing and binding. It maps `SQLITE_RANGE` from binding to the count message. Tests should check that binding works on both engines, including a null value, that too many or too few values are refused without running anything, and that a statement with no parameters and no values still runs.